Opening a file for reading is written out by hand with raw open flags in more than one place, and the flag sets already differ: one path omits O_NOCTTY. I want these opens to behave the same way everywhere, never block on a FIFO, and still refuse anything that is not a regular file.

ReadWholeFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot stall the open. It then uses fstat with S_ISREG to decide whether to go on. ClipFile::Open does the same thing, but its flags also include O_NOCTTY. The two copies have already drifted apart, and any future open would copy one of them again. The other file now names the drive check IsForeignDrivePath, which suggests the platform-specific handling is being gathered into one place. So I'm routing both opens through platform::OpenForReading from platform/files.h. I'm not just adding O_NOCTTY here, because that would only patch this one copy. With the raw open gone, <fcntl.h> can leave this file.

The fstat/S_ISREG check after the open stays as it is, so a FIFO or a directory is still refused. I'm rewording the comment so it no longer names O_NONBLOCK. I still need to confirm that OpenForReading really opens non-blocking and close-on-exec, and that it returns a negative fd on failure, because the `fd < 0` test depends on that. A test should check that ReadWholeFile returns false for a FIFO without hanging, and false for a directory.